When the broker throws while a node context is being created, for example from the call that creates a terminal, the process dies instead of letting the exception reach the caller, and a half-built context with its attribute and terminal records would be left on the heap. Node creation should let broker exceptions propagate normally and return every record allocated so far to the heap, while a successful creation behaves as it does now. Separately, the flagless code-page check in `narrowingFlags` can be written more plainly without changing its result.

Today `createContext` allocates a context and, for the node class, adds several attributes and then one input and two output terminals through `addTerminal`. `addTerminal` is marked `noexcept`. It allocates a `NodeTerminal`, copies the name, calls the broker's `create` function and only then links the record onto the head/tail list. Any exception from `create` crosses a `noexcept` boundary, so the runtime calls `std::terminate`. Even without that, the freshly allocated record would not yet be linked anywhere, and nothing in `createContext` frees the context or the records already attached to it.

So two changes are needed. First, `addTerminal` must stop being `noexcept`, and the record must be linked before the broker is called, so that anything cleaning up the context can find it even if `create` throws partway through. The return code stays unexamined, as the existing comment says, because a null handle is handled at routing time. Second, `createContext` needs a way to free everything if an exception passes through it. `addAttribute` is already not `noexcept`, and it probably reaches the broker too, so the guard must cover the attribute steps as well as the terminal ones.

I prefer a small scope guard to a try/catch around the body. The guard owns the context from just after the class-name check until the last terminal is added. Its destructor frees the context unless `complete()` has been called, and `complete()` hands the pointer back for the return. I delete its copy and move operations so ownership cannot be duplicated. Catching and swallowing the exception inside `addTerminal` is the other option the code suggests, since failures there are otherwise tolerated. I reject it because it would hide broker errors the caller may need to see. Letting them propagate, with the memory reclaimed, keeps the current contract of "a missing record is simply absent" for allocation failures only.

The freeing itself goes into a `noexcept` helper that walks the attribute list, releasing each attribute's store and then the attribute, and then frees both terminal lists and the context. It does not touch the broker terminal handles. If `create` threw, the handle was never assigned, and whatever `allocateRecord` left there probably needs a look to confirm it is zeroed. `releaseBlock` must accept a null store for attributes that never got one, which I still need to check. The early return for a non-matching class name stays outside the guard, so that path is unchanged.

While I am in the file, `narrowingFlags` loops over `FLAGLESS` to decide between 0 and `WC_NO_BEST_FIT_CHARS`. A `std::find` over `std::begin`/`std::end` says the same thing more directly. The headers for that go inside the `_WIN32` block, since that is the only code that uses them. The table and both results stay as they are.

Tests should use a broker stub whose terminal-creation call throws on the first, second or third terminal. Each time, the exception should reach the caller of `createContext` rather than terminating, and an allocation counter should show no leaked blocks. A run where the broker does not throw should still return a context with all attributes and three terminals in order. For `narrowingFlags`, listed pages such as 65001 and 42 should give 0, and an unlisted page should give `WC_NO_BEST_FIT_CHARS`.